Each configuration job hands values to the page, or reads them back, one parameter at a time. Every single value makes the worker wait for the interface thread, so a step that touches many parameters waits once per parameter. Writing a value also resets a control that already shows that same text, which throws away what the user typed and its undo history. The worker should cross to the interface thread once per step for a whole batch of values, in both directions, and leave matching controls untouched. Once the page is shut down, nothing should cross and the worker must not be held.

Today `IConfigView` has `SetPageValue(id, text)` and `GetPageValue(id, text)`. In `CPellCfgDlg` each one goes through `gate_.Run` for a single id and calls into `PageRouter`. A job that moves dozens of parameters therefore blocks on the UI thread dozens of times. The setter also writes the text whether or not the control already shows it. For a `QLineEdit`, that wipes the undo stack. I want both directions batched. One call takes a list of id/text pairs and returns one bool. The other takes a list of ids and returns one optional text per id, in the order asked, with nullopt where there is no control or no readable value. That puts each step at one wait.

I am choosing batch methods on the interface over keeping the single-value calls and having callers group them. Grouping needs one gate crossing per batch, and only the view owns the gate. The meaning of the return value changes. The setter now reports false only when the interface is gone. An id without a control is simply passed over, because in a batch a per-id failure has no sensible single answer. The getter returns an empty vector when the interface is gone. Otherwise every id gets a slot, even one without a control, so callers can index by position. In `CPellCfgDlg` I return whatever `gate_.Run` reports, and I clear the readings if the gate did not run, so a half-filled vector never escapes. Leaving a matching control alone has to happen where the control is written, probably in the router's show path. I need to check that path compares against the current readable value before setting.

The window-less fake view has to follow the same contract so the job tests stay honest. It needs a closed state in which nothing reaches or leaves the controls, a skip for controls that already show the text, and separate counters. Two counters track crossings, one per direction, which should equal the number of steps. The third tracks actual setter calls. Callers of the old two methods in the job code need rewriting to gather their ids first.

The page test should drive both calls from a real worker thread while the UI thread processes events. Parameter 0 is typed in with `insert` so undo is available, parameter 1 holds "old", and parameter 7 has no control. Reading 0, 7 and 1 must give the text, nullopt and "old". Then writing "4201239999" to 0, "new" to 1 and "x" to 7 must return true, keep undo available on 0, and change 1. After `StopConfigPage`, the worker must finish without the UI thread serving it, with empty readings, false, and parameter 1 unchanged.